Every table command except a reorder copies the whole table at the start so its undo step can be built later. On a large table this doubles memory and time for each paste or edit. The undo step should record only the change, with no up-front copy, and undo and redo should work as before.

Right now TableUndo::Start fills before_, a std::optional<kurv::DataTable>, with a copy of *table_ whenever the command kind is Running::Rows. RecordRunning then diffs that copy against the live table with kurv::DiffTables to make the history step, and resets before_. The full copy comes before any work, so a paste into a big table pays for an entire duplicate table first. The core's DataTable can record its own change through BeginChange/EndChange and take over the rows it replaces instead of copying them. So Start calls table_->BeginChange() for Rows and drops before_ along with its <optional> include. The header comment should say the table records the change from Begin onward.

RecordRunning must call EndChange before its try block, because the table's record has to close even when TableHistory::Record throws. A failure still clears the history. Reorder steps stay as they are. The tests should pin down that a Rows command still undoes and redoes exactly, that Abandon ends the table's recording, and that a command which changed nothing does not leave a step behind.